The per-frame write-back step reads every object's set of changed class attributes, even though it is almost always empty. That set sits away from the fields each frame already reads, so the check costs memory traffic on every object every frame. The check should be cheap. Behaviour must not change: online, changed class attributes are still sent. Offline, they are still dropped without sending.

Today writeBackAndSend takes a mutable reference to ChangedClassAttributes. It sends a class-attribute packet when online and the set is non-empty, then clears the set whether or not anything was sent. Asking empty() on that set means touching memory that lies after EngineAttributes, apart from Visible and DrawnThisFrame, which the frame reads anyway. I could move the set itself, but that would grow the hot area of the object. Instead I keep a one-byte marker beside DrawnThisFrame and test only that byte each frame.

A marker only works if every insert sets it. So getChangedClassAttributes becomes const-only. Mutation goes through a method that inserts the id and sets the marker, and clearing resets both together. Inserting the same id twice is harmless. The sender then checks the marker first. When it is set, the sender sends only if online, and clears in either case, so offline changes are still forgotten.

Every caller that inserted directly has to move to the marking method: the level loader's loadAttribute and the online tests. Other insert sites probably exist and need a look, because the const getter now refuses them at compile time.

Tests should cover two cases. A client-side mark must reach the server. An offline mark must send nothing and be cleared.